Each trading cycle costs far more than it needs to, and the cost grows with the size of the day's trade history and the number of symbols. Loading a symbol's history copies and checks every stored row on every cycle. Intraday points are built even when no telemetry sink wants them. Every fill is written and flushed to the portfolio file on its own, and every per-symbol system event is a separate log write. I want cycles to be cheaper while giving exactly the same results. If the pass's fills cannot be stored, the portfolio must be left unchanged and those signals must still be due for the retried window.

Today `_load_symbol_history` copies the parsed rows for a symbol into a fresh vector on every call. It works out a local day for every row to find whether today has trades and which day is latest. It then runs `erase_if` over the whole copy with the same local-day test plus the cutoff, and runs another `erase_if` for the session start. The parsed rows are already sorted ascending by time, so all of that work is a linear scan repeated every cycle on data that does not change. The obvious fix is binary search. That only works if the local day never falls as the time rises, and that holds only while the zone's offset stays fixed.

So I want `LocalDays` to answer one question: does one offset cover the span from the first row to the last? It already caches a stretch of constant offset, so `one_offset` can load the stretch around `first` and check that `last`, in seconds, falls before `end_`. With no zone it returns true. When it holds, `latest` is just the local day of the last row, and `partition_point` with a "day before" predicate finds today's first row and the start of the target day. A second `partition_point` on the kept predicate (target day and not past the cutoff) ends the run, because those rows form a prefix of what follows. When the span crosses an offset change, I fall back to `copy_if` into a reserved vector, so the shared parsed rows are never mutated. The session-start trim can always use `partition_point`, since it compares raw timestamps on sorted rows.

The intraday points build an ISO string and a mapping per trade, which is a whole day of them on the first cycle. I gate that on `_telemetry` existing and reporting `takes_intraday()`. That method still needs a look on the telemetry interface. Building each point as a reserved `object_t` avoids the extra copies that the initializer list makes.

In `_process_cycle`, the bigger cost is storage. I open a `WriteBatch` on the portfolio for the pass and commit once after the loop, before the close. I also hold the paper logger's "system" stream for the pass and release the hold just before the commit. The catch is failure: if the commit throws, the portfolio should be back where the pass found it. But `_execute_signal` has already stamped `executed_at` on the active signals. So I record in `filled_now` each symbol whose active signal went from unexecuted to executed during the pass. On failure I clear `executed_at` only for those signals whose stamp still equals `cycle_end`, then rethrow. The throw lands before the close, so `_last_cycle_close` and the metrics do not advance, and the retry fills the signals again. While I'm in the loop, I move the summary and the fill's "summary" and "trade" members instead of copying them. I also append newly priced symbols to `w.prices` directly when `price_map` reports an insert, which skips a key search on the mapping.

The edge cases are these. With empty rows, `ordered_days` is simply true and nothing is searched. Rows that straddle a daylight-saving change must still come out right. If today has no rows, `partition_point` may land on a later-day row or the end, which is why `any_today` checks the day of the row it lands on.

Tests should pin down two things. The first is history across Europe/London's spring change, with a row at 00:30 summer time, which is still Sunday in UTC. That row must count as Monday, and rows after the cycle must be dropped. The second is a commit blocked by a reader holding a read lock on the portfolio file. That case should throw, leave zero trades and the signal unexecuted, leave the last close unchanged with no metrics, and then fill cleanly on the retried cycle. The logger hold needs its own test covering ordering, nested holds, unheld streams and forwarding.